In Replace mode the find box only matches its text literally and with exact case. Users want two more ways to find. With the .* switch on, the find text should work as a pattern, with references to captured groups in the replace text. With Aa off, "img" should find "IMG" the way the folder compares names.

A pattern that does not compile should stop the run with a clear notice. A pattern that backtracks without end on some name should fail that entry instead of hanging. A replace that leaves a name with no base, such as turning "report.docx" into ".docx", should fail that entry and leave its file untouched.

Today Replace mode builds each name with AppendReplaced on the entry's base, using FindText and ReplaceText. That match is exact and unit-for-unit. NewNameIn and NewNames return only the name, so they have no way to say a name must not be given. Adding patterns and case folding is simple. The real problem is that some names the rules make are unusable: a pattern can hit its match limits, or a replace can empty the base. The run currently has no channel for that.

For case folding I am adding AppendReplacedIgnoringCase. It compares each unit through SimpleUpcase and follows the same rules as the literal version. An empty find, or one longer than the text, appends the text unchanged. Matches do not overlap, and scanning resumes after each match. Surrogate pairs are probably compared unit by unit, which is worth checking against how the folder itself folds names.

For patterns I don't want to compile once per name. CompileFindPattern runs only when FindText, ReplaceText or a switch changes. It stores either FindPattern or FindPatternError in the state, and it compiles nothing when the find text is empty, since the run already refuses that case. RunRefusal can then report BadPattern up front.

For unusable names I am adding a NameFault value: None, OverLimit or EmptyBase. ErrorOfNameFault turns it into the error the report records: PatternTooComplexError for the limit case, invalid_argument for the empty base. I am adding an overload of NewNameIn with an out-parameter rather than changing the existing signature, so current callers keep working. The old overload forwards to the new one. NewNames takes an optional vector of FaultyName in list order, which lets the pass find a position's fault with lower_bound. renameOne and the shared-names Pass both need to mark a faulty entry Failed without touching the file system.

Tests should pin down these cases:
- "img" replaces "IMG" when Aa is off.
- ".docx" produced from "report.docx" fails that entry with invalid_argument.
- A pattern that does not compile refuses the run.
- A runaway pattern like "(n+)+$" on long names ends with a verdict rather than hanging.
- Randomly generated patterns and replacements, fed through the run, never crash it.